Today the number statistics copy the tickets file into the lottery folder under a random-numbered "_tmp.Txt" name and count over that copy. The copy is left behind, and a copy that fails stops the run. The counts should come straight from the tickets file and leave the folder exactly as it was.

Right now CountCombinationsInTicketsFile takes a copy path built by NumberStatCopyPath, which is the lottery folder plus a random number plus "_tmp.Txt". It copies the tickets file there with CopyFileReplacing, maps the copy and counts. If the copy fails it throws FileError("Can't copy the tickets file!"). A missing tickets file already returns empty counts and makes no copy. Nothing deletes the copy, so every run probably leaves a stray file behind. The copy also costs a full write of the tickets file when a read-only mapping is all we need.

I'll drop the copy parameter and NumberStatCopyPath, and map the tickets file itself through MapSourceFile. That way a read failure probably raises a FileError that names the file, instead of the generic copy message. Callers that built a copy path will need updating. The counting still stops at the first NUL or LF byte, so results don't change. The tests should check the counts and that the folder's file list is unchanged, both for an existing tickets file and for a missing one.